The English error messages are put together from two lookup tables, one for operations and one for reasons, that are searched at run time. If someone adds an operation or a reason and forgets its wording, nothing warns them. The message just comes out with a blank verb, or stops at "path': " with nothing after it. We want the build to flag any operation or reason that has no English wording. Every message should read exactly as it does today. This matters because these messages are what users see when a file cannot be used.

Today EnglishMessage finds its words by scanning two constexpr arrays, kOperations and kReasons, of small pairing structs. The operation loop assigns on a match and leaves message empty otherwise. It then appends " '" + path + "': ". IoReason::System is handled first and takes its text from std::generic_category().message on the number. Any other reason is looked up in kReasons and passed through Filled with the number and limit. If the lookup fails, the function returns the bare prefix. Both failure modes are silent: an enumerator missing from a table compiles cleanly and produces a truncated sentence at run time.

The cause is that a table keyed by enumerator values has no link to the enum's definition. I want an exhaustive switch over IoOperation and IoReason, with no default label. Then the compiler's switch-coverage warning fires whenever an enumerator has no case. That turns a forgotten wording into a build diagnostic instead of a half-message. I could keep the arrays and add a static_assert on their size, but that only checks the count, not that each enumerator appears exactly once. A run-time assertion would only catch the gap when that path happens to execute. The switch is the plainest form that gives the guarantee.

So I turn the two tables into functions, OperationWords and ReasonWords, that return std::string_view. ReasonWords needs a case for IoReason::System even though EnglishMessage never asks it for that reason. Without the case, the switch is not exhaustive and the warning would fire for the wrong reason. I give it an empty string and a comment pointing to EnglishMessage, where the system's own wording is used. After each switch I return an empty view. That covers a value cast outside the enum's range and silences compilers that complain about falling off the end of a non-void function. EnglishMessage then shrinks to building the prefix from OperationWords in one expression. It keeps the System early return and otherwise appends Filled(ReasonWords(reason), number, limit). Every string carries over word for word, including the "%n", "%l" and "%s" placeholders, so Filled sees the same patterns as before.

One behavioural edge is worth noting. Before, an unknown reason returned just the prefix. Now it falls to the empty view, goes through Filled, and yields the same prefix. That difference only matters for out-of-range values anyway.

The include also moves from common/conversion_state.h to common/conversion_settings.h, in step with that header's new name elsewhere. I should check that IoOperation and IoReason are still reachable through it. The Japanese reason captions on the window side follow the same table pattern, so they get the same switch treatment, and their System case can carry a caption of its own. The window's short Qt helper names change in the same sweep, but that is outside this file.

A test should pin down that every IoOperation and every IoReason other than System yields non-empty words. It should check that a full message for a few representative cases is byte-identical to today's text, with the placeholders filled from number and limit. LineTooLong and TooManyItems are good ones because they use both placeholders. It should also check that a System reason still ends with the system's description of the errno value in number. The real guard, though, is building with the switch-coverage warning treated as an error, so that a new enumerator without a case fails the build.